Transfer handling in the main window is split between two objects, one for sending and one for receiving, and the window keeps the transfer state they share. So the window itself decides which one to cancel, clears the state, ignores line errors when nothing is running, and remembers whether to close after a reception. The lock also runs off a hand-kept list of actions. I want sending and receiving owned in one place, so each window handler only forwards the request. The window's widgets and state should become private, so other code and the tests stop changing them directly.

Right now the window builds a SendEngine and a Receiver. Each gets the two ports, the settings, a `transfer` TransferState that lives on the window, the dialogs, the clock, and a WindowTransferView built from the whole window. Most handlers forward to one of them. Several do not. `stop1Execute` checks `transfer.sending()` and `transfer.receiving()` to choose which engine to cancel, then clears `commstate` and panel 0 of the status bar. `rs232c2ERR` returns early when `commstate` is empty, calls `receiver_->lineError()`, then calls stop. `Rec1Execute` checks a `closeAfterReception_` flag that something else sets. `enabledtrue` clears `commstate` too. So the rules of a transfer are spread over the window, the two engines and a state struct that all of them write.

I'll put one TransferController in their place. It owns both directions and the state they share. The window then calls `send`, `sendSelection`, `receive`, `cancel`, `rateTick`, `handshake`, `lineError`, `lockReleased` and `busy`, and nothing else. `receive` returns what should happen next, so the flag goes away. When it says CloseWindow, the window queues `close` with a zero-delay single shot, the same as it does today. I could also just merge the two engines behind one interface and leave TransferState on the window. I won't, because then the cancel choice and the clearing of `commstate` would stay on the window, and those are exactly the parts that belong with the transfer.

The view needs a change too. Building it from `*this` ties it to the whole window. Instead I'll give it the editor, the index box, the status bar and the timer, plus a small set of steps: lock, unlock, start a new document (which reports failure when the editor is still modified afterwards), and get the document's file name. The controller takes the view twice because it probably serves two roles. `transferRunning()` goes away in favour of a `busy()` on the controller. `ActionList1.connectHandlers` takes that as a predicate, so the command table can do its own connecting and the long list of `connect` calls leaves the window.

The lock gets the same treatment. The hard-coded `lockedActions()` list becomes a question to the command table: `actions(During::Locked)` and `actions(During::OnlyDuring)`. Stop is no longer special-cased; it becomes one of the commands that are live only during a transfer. The recent-file entries `rireki` are not in the command table, so they get their own enable and disable step. When unlocking, commands that are not built yet must stay off, as they do now. `EditUndo1` still follows the editor's modified flag, and the cut and copy state is refreshed afterwards.

Now the edge cases the controller has to cover. Cancel with nothing running has to do no harm and still clear the status panel. A line error on the receive port while idle has to be ignored, which the empty-`commstate` check used to do. After a line error the transfer has to stop as it did before. Releasing the lock has to leave the state clear, so the next send or receive starts fresh. I need to check that `commstate` really empties on every path that used to clear it.

The public members (`RichEdit1`, `ComboBox2`, `ActionList1`, `frmReplace`, `settings` and the rest) become private behind small accessors, and `settings` becomes `settings_`. The tests move to `editor()`, `indexBox()`, `commands()`, and a probe for the replace dialog. Tests should pin down several things: cancel during a send and during a reception; a line error with and without a transfer running; the window closing after a reception that asks for it; and which actions are enabled while locked and after unlocking, including the recent-file entries and the unbuilt commands.